Two entry screens each carry their own identical copy of the logic that turns a key press into the character it types. That logic maps Enter and Backspace to the entry keys, passes over Tab, Backtab and Delete, and otherwise takes the first typed character. The two copies can drift apart. Both screens should share one definition of this mapping so they always react the same way.

This file and another entry screen each define znakKlavesy in an anonymous-namespace helper, and the two bodies are the same. Return and Enter give KlavesaEnter and Backspace gives KlavesaBackspace. Tab, Backtab and Delete give std::nullopt so the controls handle them. Any other key gives the first UCS-4 code point of its text, or nullopt when the text is empty. Only the comments differ. I want one shared definition so a fix in one place applies to both screens.

I'm moving the function into a shared ui header, which I'll call ZnakKlavesy, and including it from both files. I'm keeping the same name and signature so call sites stay unchanged. The shared header probably needs KlavesaEnter and KlavesaBackspace, so I still need to check where those constants live and whether each file still needs the KlavesyZadani include. A test should cover each special key, plain text, and a key with empty text such as an arrow.